The protocol examples in this header's comment are sloppy. The WM_FORCE_CLOSE post request and its reply are written with prose placeholders such as "16 zero bytes" instead of real hex bytes. The window-query example only gives a truncated reply and never shows the request. Anyone writing a client from these comments can't check their byte layout against them. The examples should show every byte, the way the earlier example does.

The comment block already has one fully spelled-out exchange. It shows a 4B 54 57 52 reply with version 01 00, status, and two rows of hex ending in a process id like 5C 12 00 00. The later examples switch to shorthand. The post example says "(16 zero bytes: wparam, lparam)" and puts the hex on the same line. Its reply is written as "then 16 zero bytes ... 5C 12 00 00". The query example jumps straight to a reply that stops after the status with "(16 zero bytes)" and no trailing process field. A reader can't count offsets from that, and the query reply as written looks shorter than the others.

I'll write each frame out as literal hex rows laid out like the first example. The post request becomes the header, kind and message followed by 24 zero bytes. Its reply is the full 24-byte reply with status 0, zero result and thread, and the process id. For the query I won't repeat the whole request. It's the post frame with kind 03 00 and message zeroed, and saying that keeps the comment short. I'll show the dead-window reply in full with status 1, and note that a live window's reply carries its thread and process. Only comments change. Still, I should check the byte counts against the header structs so the examples stay accurate.